The command dispatcher and its command table sit in the generic library layer, yet they are application-level wiring. They belong with the app code. The tests that drive commands through the dispatcher need to keep compiling and passing against the dispatcher's new home.

This test fixture builds a real dispatcher from the standard command table. It hands over a state factory that returns the shared `engine::AppState`, then uses `invoke` to push named commands through it and wait for a reply. Right now it includes the header from the lib directory and names `lib::Dispatcher` and `lib::CommandTable::standard()`. The dispatcher is moving into the app layer, which gives it an `app` namespace and an app directory header. Once it moves, the old include path and the old qualified names no longer resolve, so the fixture breaks.

The fix here is purely mechanical. I switch the include to the app dispatcher header, change the member type to `app::Dispatcher`, and build it from `app::CommandTable::standard()`. The constructor arguments and the captured state stay as they are. I'm not adding a `lib` alias to keep the old names working, because that would blur the layering this move exists to fix. The engine command tests also build a dispatcher from the standard command table, though their state factory copies the state into a fresh `AppState`, so they get the same rename. Any other users of the old namespace probably need a search too. The existing dispatcher tests already pin the behaviour, so no new assertions are needed. They only have to compile and still pass.